When a hold or listing is stopped with SIGINT or SIGTERM and a second copy of the signal arrives, the process dies by the signal instead of exiting with its own status. This happens with a second Ctrl+C, or when `timeout` signals the child and then its group. Callers and scripts see a signal death rather than the intended exit code. The process should end cleanly with its status.

StopSignals blocks SIGINT and SIGTERM in its constructor and saves the old mask in m_previous. Its destructor restores that mask with SIG_SETMASK. WaitUntil takes the first signal synchronously, so the stop itself is clean. The trouble is the second pending copy. Once the object is destroyed and the mask comes off, that copy is delivered straight away with its default action. The process is then killed by the signal before it can return its exit status. `timeout` sends to the child and then to the child's group, so this is not just a rare double Ctrl+C.

I could try draining pending signals in the destructor with a zero-timeout wait. But a copy could still arrive after the drain and before exit. Leaving both signals blocked until the process exits is simpler and has no such window. So I drop the destructor and m_previous and pass nullptr as the old-set argument. The comment above the class should say why the mask is never restored.

A test should send two signals during a hold and check the normal exit status. It should also check that the process is not reported as killed by the signal.